Several source and test files do not follow the project's clang-format style. They contain one-line function bodies, loop bodies on the same line as the loop, hand-aligned string tables, and lines longer than the column limit. A stray double blank line sits at the end of the error header. The code should be brought into line with the formatter's output so that formatting runs leave it untouched and later reviews show only real edits. Nothing observable may change: error text, JSON output, table contents and tests must behave exactly as they do now.

The error implementation mixes hand-made layout with formatter output. `Error::io` and `Error::type_name` are one-line functions. `cut_at_char_boundary` puts `--end` on the same line as its `while`. The kind-name tables `kValidationKindNames`, `kExpressionKindNames` and `kRuntimeKindNames` are packed four to a row with spacing someone lined up by hand. The `std::visit` call in `Error::to_string` uses a wrapped indentation the formatter doesn't produce. Running the configured formatter over these files would rewrite them, so the files and the style config disagree.

The cause is probably that the code was written or edited by hand, and the formatter was never run over all of it. The same pattern shows up elsewhere. The test helpers `PrintTo` and `node_of` and the default-locale, timezone and currency getters are one-liners. Some test table entries go past the limit. The `Type` enum in the header sits on one long line, and the header ends with a double blank line before the namespace closes. I want the whole tree in the formatter's canonical form so that later formatting runs produce no churn.

I could wrap the hand-aligned tables in clang-format off/on markers to keep the grid layout. I could also loosen the config to allow short functions and loops on one line. Either choice brings back the manual upkeep this work is meant to remove, and it means readers have to know which regions are exempt. I'd rather accept the formatter's layout everywhere. For `kValidationKindNames` that gives one name per line, which is longer but easy to scan and to diff when a kind is added. The other two tables stay packed, just realigned.

There are edge cases. Raw string literals, such as the expected JSON in the error and value-node tests, cannot be split. The formatter can only move them onto their own line, so a few lines will still run past the column limit. That is fine, because their contents must not change by a single byte. Concatenations like the one built around `kOne` may be broken at the `+`, but the resulting string stays identical. The escaped quotes in the duplicate-node-id case also have to survive intact. Every table must keep its declared size (16, 10, 11 and 7 entries) and its order, because the name lookups index into these arrays by enum value. A silent reorder would mislabel kinds in both `to_string` and the JSON tag.

Nothing else should need to change in meaning. The limit constants, the cutting logic and every message fragment stay the same. The only edit that isn't whitespace is dropping the extra blank line in the header. I still need to check any other files the formatter touches, so that I only commit layout changes and not accidental edits.

The existing tests are the right check here. The parameterized error-form cases already pin down the exact `to_string` text and JSON for each variant. The expression-cut test covers `cut_at_char_boundary`. The value-node table covers the node outputs. All of them should pass without any change in what they expect. Beyond that, a second formatter run over the tree should report no differences. That confirms the code and the config now agree.